When a PDF export fails in the report preview, the reason shown to the user stays in English even in a translated build. Both the system's file error and the "incomplete PDF (disk full?)" message are untranslated. Failure reasons should appear in the user's language, consistent with the other file-writing messages in the program.

In ReportPreview::printPdfWhole, m_pdfFailure takes untranslated text from two places. One is the staged file's raw errorString() when opening with NewOnly fails. The other is a plain string literal when the printed bytes do not end in "%%EOF". Neither goes through translation, so a German user reads an English reason in the failure dialog. The other writers in the project are being moved to translated texts, with system error strings passed through QtExt::SystemError::translated or text. The preview should follow the same path, not grow its own mapping.

I wrap the staged file's errorString() with QtExt::SystemError::translated for m_pdfFailure. The BVX_Message log line keeps the raw string, which is useful because logs stay readable to developers. I wrap the incomplete-PDF literal in tr(), since ReportPreview is a QObject subclass and lupdate picks that up. The reason coming from WholeFileWriter::writeFile needs nothing here, because that writer now translates its own texts. I include QtExt_SystemError.h. A test could force an open failure and check that m_pdfFailure matches the translated form. Failing that, a check that the catalogue contains the new source string would do.